The stream tests need a check that textures produced by the node worker threads, each reading through its own handle of the view, match what a single reader reads. The helpers that list every node and drain the workers only exist in one test file. They must be shared.

This test file has two helpers in its anonymous namespace. EveryNode lists every NodeKey of a LandLayout, top level first. TakeAll drains NodeWorkers by calling TakeFinished(7) and sleeping a millisecond while Busy() is nonzero. It gives up after a minute, so a lost node fails the test instead of hanging it, and then expects Busy() to be 0. A new StreamTest case needs both helpers to compare worker textures against ReadEveryNode. So I move them into the shared stream_test support header as inline functions. The header has to pull in chrono, thread and stream/node_workers.h for that.

This file already has `using namespace stream_test`, so the shared versions resolve here with no other edits. Keeping private copies next to the shared ones would give ambiguous calls, so the local copies go. The new test should start two workers on a draped source. It should require one result per node, each one ok, and each texture equal to the single reader's texture for the same key.